The image canvas tests repeat the same three-step setup in several places: resize the canvas, map region 5 onto it, then clear it. The clipping test has it inside a loop, and the far-coordinates test has it in its own loop. The copies make the tests longer and harder to read, and it is easy for one to drift from the others. I want a single shared way for these tests to get a blank region-5 picture of a given size, with no change in what the tests check.

In `SkippingAndClippingLightTheSamePixelsAsTheWholeFigure`, each canvas in the `fast`/`reference` pair is resized, given the mapping {-2.5f, 2.5f, 2.5f, -2.5f} and cleared inline, inside the loop that then draws the 72 lines. `NonFiniteAndFarCoordinatesDrawNothingWrong` repeats the same three calls in a loop over `far` and `near`, used only for setup, at 208×208. The mapping constants appear twice. If one copy changed the region or forgot to clear, the pixel comparisons would quietly stop comparing like with like.

I'll add a small file-local helper next to `pixelOf` and `at`. It takes an `ImageCanvas&` and a `QSize` and performs exactly those three calls in the same order, so behaviour is unchanged. Resize comes first so the mapping applies to the new size, and clear comes last. In the clipping test the loop body calls it on the dereferenced pointer. It stays in that loop because drawing follows per canvas. In the far/near test the setup-only loop can become two direct calls, which reads more plainly than a loop over pointers. The `reference.setCulling(false)` call stays before setup, as it is now. I'm not folding culling into the helper, because only one canvas wants it.

No new test is needed because this is a pure refactor. The existing comparisons, `fast` against `reference` and `far` against `near`, have to keep passing unchanged. The `Pictures` fixture probably sets up its canvases differently, so I'll leave it alone.